Several test and fuzz sources each carry their own private copy of little-endian put_u16/put_u32 byte-append helpers, and the copies differ slightly in parameter types and casts. Consolidate them so every test builds byte streams with one shared definition, avoiding drift and duplicated maintenance.

This fuzz harness defines put_u16, which pushes the low byte and then the next byte of a uint32_t, and put_u32, which writes the low 16 bits and then the high 16 bits via put_u16. The same pair appears in the decoder tests and in the test_support implementation. One wave-writer test copy takes a uint16_t and casts explicitly, and the stereo test copies only put_u16. Because they are all identical in behaviour but maintained separately, I want a single header in tests/support that puts them in the test_support namespace.

Each caller then includes that header and brings the names in with using-declarations, so call sites stay unchanged. That seems better than renaming call sites. The shared put_u16 has to accept wider arguments without changing the bytes emitted, since some callers pass uint32_t. The test_support source drops its anonymous-namespace copies to avoid redefinition. A test should check that the output is little-endian byte for byte, for example that 0x12345678 comes out as 78 56 34 12.